Checking a firmware package's embedded MD5 already reads the whole file. Any caller that also wants another digest of the same file, such as a hash over every byte, has to read it a second time. For large images that doubles the disk I/O. The caller should be able to receive every byte of the file, in order, from the check's own read. That includes the trailing digest text. The verdict and log lines must stay as they are.

Today VerifyPackageMd5 takes the lock, finds the payload length, and has CMD5::FileDigest hash the payload through a buffer of bufferBytes. It then reads exactly kMd5DigestChars bytes at the payload's end into a fixed char array and compares them case-insensitively. Bytes past those 32 are never read. That means nothing can hand the whole file to a second digest. I'll give FileDigest an optional FileBytesSink that sees each chunk right after it is hashed, and I'll pass one through VerifyPackageMd5 as a defaulted parameter, so existing callers don't change.

For the trailer, when a sink is given I read everything from *payload to size into a std::string instead of only the 32 characters. The payload-length logic bounds that span, so the read stays small, and the comparison still only looks at its start through c_str(). The trailer goes to the sink only when the check passes. On failure the sink may already hold part of the payload, so the header comment must say the bytes describe the file only when the function returns true. The header also needs CMD5.h for the sink type. The tests should run each field case with and without a sink at both buffer sizes. They should expect the same verdict and lines each time, and on a pass the collected bytes should equal the file.